The rule for how many enemies a follower reaches is written out twice in the skill code: once where skill effects are applied and once where they are scored. The two copies can drift apart, so scores could misjudge what an effect actually does. One shared definition is wanted.

Two skill source files each carry an identical file-local reachCount(n, i, size). It takes r = n - i, returns 0 when r is below 1, and otherwise returns min(r, size), meaning positions 0 to count - 1 are hit. One file also pulls in platform/Random.h and has a defending() helper, so it is probably the scoring side, while the other holds hit() and applies effects. Both depend on the same number, and keeping it in sync by hand is fragile.

I will move it into a small header with an inline reachCount in ysmar::skill and include that header from both files. A single header suits a one-line function with no state. I also need to check that nothing else in the project declares its own reachCount. A test should cover r < 1 returning 0, r between 1 and size returning r, r above size returning size, and size 0.